The command line can sweep a single input and write the table as CSV. It has no way to try a ladder of trim settings on the C row or the brake lines. A user who wants to compare how the kite flies at several trim steps has to script many runs by hand. They want `--trim C` or `--trim brake`, with an optional `=KNOTS:STEP`, to build that table on a copy of the kite. `--csv` should then write it like a sweep table.

Today the Action variant in this header holds the sweep and CSV actions, among others. The CSV action documents itself as the table of the last sweep, and the executor complains "no sweep before it" when there is no table. A trim ladder produces a table of the same SweepTable kind. I can store it in the same slot, so `--csv` serves both with no second output path. I add a TrimAction holding lines ("C" or "brake") and knots and step. The defaults are 3 and 0.5, matching the usage text. I append it to the variant and widen the CSV comment.

The parser rejects line names that trim_lines does not know. It rejects a missing colon, non-integer knots, knots below 1 or above kMaxTrimKnots, and a step that is not positive. Tests should pin down those rejections, the bare `--trim C` defaults, the updated `--csv` error text, and that `--csv` after `--trim` writes the ladder.